The report rounds each number to four significant digits by first taking its 17 significant digits and exponent and then rounding those. Only the report can do that today. The exact-printing analysis finds where its search starts with its own three-decimal scientific print, so its idea of a number's leading digits can differ from the report's. I want one shared, public way to get a double's 17 significant digits and decimal exponent. Other code should then work from the same digits the report does, and a test should pin those digits to the exact decimal expansion rounded once.

Right now round_to_four_digits does everything inline. It formats the magnitude with std::to_chars in scientific form at precision 16. It reads the leading digit at position 0 and three more from positions 2 to 4. It builds the decimal exponent from the characters after position 19 and negates it when position 19 is '-'. Then it rounds up when position 5 is at least '5'. The other positions of the 17 digits are formatted but never read or exposed. So any other code that wants the report's digits has to repeat this parsing of positions, or print its own way. Printing its own way is what the analysis's shown_cell does with precision 3.

I will lift the parsing out of the anonymous namespace into a public function, outside the namespace, that returns all 17 digit characters and the decimal exponent. It copies position 0 and then positions 2 to 17 with std::copy, which needs <algorithm>. round_to_four_digits then takes digits 0 to 3 and the exponent from it, and decides rounding on digit 4. Its carry logic stays as it is. The type and declaration still have to go into the header, probably number_format.h, which needs a look. The digit array is not NUL-terminated, so callers must use the explicit count of 17. The exponent loop runs to the end pointer, so three-digit exponents near the ends of the double range parse the same way as two-digit ones. The value passed in is a magnitude, so there is no sign character to skip.

The test should compare the 17 digits against a reference built from a long %e expansion, rounded once with ties to even. The inputs should cover denorm_min, the smallest normal, max, 0.1, 1.0065, a carry into a new decade, and exact ties at the 18th digit that round both ways, plus many random bit patterns.